Every program that starts the game (the main executable, the startup benchmark and the other benchmarks, and the component test fixture) sets things up by registering the component table and nothing else. Game setup now covers more than the component types, including the deferred level switch. All of these entry points should do the same complete game setup through one call, so none of them runs a partly installed game.

Today the startup bench parses the command line, turns off vsync and calls Engine::RegisterComponentTypes before Engine::Initialize, and then times the first Update. That call covers only the component table. The game's setup also needs the deferred level switch. So the bench, like every other entry point, starts a game that is not fully set up, and the timing it reports is for that incomplete game. I'll replace the call with Game::Install, taken from Game/Install.h, at the same point before Engine::Initialize, in this file and in the main executable, each benchmark and the test fixture. That keeps one place that defines what "the game" is, so I don't have to copy a second registration call everywhere.

Bringing a Game namespace into this file causes a clash: the local function named Game in the anonymous namespace would read ambiguously against the namespace where main takes &Game, though Game::Install inside it still finds the namespace. So I'll rename that function to RunGame and update both TimeInChild calls. The fixture still uses ComponentTypes.h directly, so it keeps that include as well. Its test should check that Game::Install runs once per process and that the error lines registration logs are still captured.